The kill test for saving starts each save child only one run ahead of its use. Starting a child takes longer than the saves of a run, so the test keeps waiting on process start-up rather than on saving and killing. That makes it slow and blurs the timing it means to stress. Children should be ready earlier, several runs ahead, while still being used strictly in order.

There is a second problem. A save child that has been told to save without end, or is still waiting for its turn, goes on saving when the parent closes its input or disappears. It should end instead.

Today the test body keeps a single `naechstes` process. At the top of each run it takes that process and starts the child for the next run, so one child at most waits ahead. The "speichern" child calls `kindprozess::WartenAufEltern()` and then saves in a loop, either `anzahl` times or without end when `anzahl` is 0. `WartenAufEltern` currently returns the same way whether it read a newline or hit end of input, so a child whose parent closed stdin starts saving anyway. `Melden` simply returns when a write fails, so an unlimited child whose parent is gone probably keeps looping and writing into the card folder.

The slowness comes from start-up cost. Starting a child takes longer than the saves of a run, so one child of lookahead cannot hide it. I will keep a queue (a `std::deque` of `QProcess` pointers) and refill it up to `kVoraus`, which is 6, never starting more than `kMal` children in total. I refill both before popping the front and after it. The first refill guarantees the queue is not empty on run 0. The second tops it up again before the current child is told to save. Each child's run number argument is `gestartet` at start time. Because children are started and consumed in order, that still equals the run in which the child is used, so the titles "Lauf <run> Nr <n>" stay consistent.

Starting further ahead means more children sit idle and can be orphaned if the test stops early. That makes the child-side change necessary rather than optional. `WartenAufEltern` becomes a `bool`: it returns true on a newline and false on end of input or a read error, and it retries on `EINTR`. The child returns 1 when it gets false. `Melden` also retries on `EINTR`, and on any other failed or zero-length write it calls `_exit(3)`, so a child that loses its parent mid-loop ends instead of saving on. The header comments need updating to match both behaviours. Any other callers of `WartenAufEltern` still need a look, since its return value now carries meaning.

For edge cases: the last runs find the queue draining, because `gestartet` stops at `kMal`. The pop is still safe, because the refill runs before it, and whenever `lauf` is below `kMal` either a child is still queued or another can be started. A child that is queued but never told "los" only sees its stdin close when its `QProcess` is destroyed, and it now exits.

The test itself should still fail on torn or mixed versions of the card and its export record exactly as before. Each `Starten` is checked with `EXPECT_TRUE`. What I want to be sure of is that after the test no save child keeps running or writing into the card folder once the parent is gone.